When clang-format runs over the Player test file, it reflows the table of open-failure cases in OpenFailsCleanly, which breaks the one-case-per-line layout that keeps the table readable. The table should keep its hand-aligned form even when the formatter is applied.

In OpenFailsCleanly, the cases array lists each failure scenario on one line: a description, a PlayerOptions brace initializer with SoundFont path, driver name and output path, and the file to open. Those lines are long. A formatter run probably wraps or re-nests the braced initializers, which hides the one-row-per-case structure that makes the scenarios easy to compare.

I plan to wrap just the array declaration in clang-format off/on comments. I prefer this to changing the project's .clang-format settings, because a global change would affect every file, and the table is a local layout choice. I am also not splitting the initializers across lines by hand, since that would give up the tabular look. The loop below the array stays under formatting. Test behaviour does not change, so nothing new needs testing. I only need to confirm that the formatter leaves the block as it is.